On machines with Liberation 2 fonts there is no "Liberation Sans Narrow", so the narrow texts and any missing family fall back to whatever fontconfig picks. Every missing family should fall back to Liberation Sans, and the help dialog's note should follow the same rule. The fonts then stay predictable, and the tests should pass on such systems.

Right now fontOf builds a QFont from one family, sets a SansSerif style hint and leaves substitution to fontconfig. Only frmHelp works around this: it overrides the note font's families with Tahoma then sansFamily(). The gap is general, though. Liberation 2 releases ship no Narrow cut, so every narrowFamily() text lands on an arbitrary substitute. The fallback list belongs inside fontOf: whenever the family isn't sansFamily(), it sets the families to the requested one followed by sansFamily(). Once that is in place, frmHelp's own override is redundant. The note font becomes a plain const result of fontOf, and the comment should say Liberation Sans is the fallback.

Tests have to cope with the missing Narrow cut. expectLiberation should accept Liberation Sans as the resolved QFontInfo family when the requested Narrow family isn't installed. The button point-size checks only make sense when Narrow exists. The label-fit test should fit the longest alert text the same way Show_Alert does before measuring it, since wider glyphs may overflow otherwise.